File and folder names can contain control characters such as newlines or tabs. Today such a name goes straight into the window: the status line while reading or copying, the list of failed files, and the game-folder label. One odd name can then split across lines or pass itself off as a separate message. Each shown name should appear on one line, with its control characters visibly escaped. The real path the installer uses must stay unchanged.

Form_Load reads the registry "Folder" value and cleans it. If the result is not empty, it stores it in GameFolder and puts it on lbl_folder as-is. The reading and copying loops put "Reading: " and "Copying: " in front of the raw name, and FailureList keeps the raw line. A name with a tab or a newline therefore reaches the caption unchanged. I plan to escape only at the point of display, through one text helper, ShownName, which turns a newline into something like <U+000A>. Escaping inside CleanFolder or when the path is built would be wrong, because GameFolder and TargetPath must keep the real bytes so files are still found and written. So GameFolder stays the cleaned raw string while lbl_folder gets the escaped form.

In the Form_Load test, the expected caption becomes ShownName(folder) instead of the raw folder, because the "C:\\G\t" case keeps its tab in GameFolder but should not show it raw. The GameFolder check stays raw. I also want the cleaning rule pinned down more tightly: a value that holds a NUL partway ends there, so "C:\\G\0junk\0" gives "C:\\G", and a leading NUL gives an empty folder, which leaves the prompt and keeps "before". I still need to check that CleanFolder already cuts at the first NUL rather than only stripping trailing ones. The Linux pass test should cover a name with a newline in both the status lines and the failure tooltip.